Loading a preset bank is fragile in several ways. A bank cut off inside a slot renames that slot with the previous slot's name. A bank saved by a build with fewer slots is refused outright instead of filling the slots it has. A bank with more slots than ours should fill ours and ignore the rest. Presets built from parameter values recall wrongly on a plug-in whose own state does not begin with the parameters: TALVEN's Trim comes back as a tiny denormal. Such presets also do not survive a bank round trip. Finally, removing unused slots can silently change which preset is current.

Today `UnserializePresets` walks every slot while `pos >= 0`. It reads each name into one `std::string` declared outside the loop and copies it into the slot whether or not the read worked. It then reads the initialised byte straight into the slot and runs `LoadState` in place. When the data run out partway through, the failed read leaves the string holding the previous slot's name, and that name lands in the current slot. The old test checked that every truncation returns -1 and leaves every parameter finite. That describes the second problem: a block ending cleanly after a whole slot is treated like a broken one, so a bank from a build with fewer slots cannot load.

I will move the per-slot work into its own function. It reads the name and the initialised flag into locals. It returns -1 before touching the slot if the name read fails or lands past the end. If the slot is initialised, it checks the state with `CheckState` before `LoadState`, so a half-readable state never changes the plug-in. Name and flag are committed only at the end. The outer loop then also stops when `pos` reaches `chunk.Size()`. A block ending on a slot boundary becomes a bank of fewer slots, and the remaining slots keep what they had. A bank with more slots than ours simply stops after our last one. The current preset is still recalled afterwards.

The TALVEN problem is separate. `mChunk` holds either a `SaveState` layout or a bare parameter block from the `MakePreset*` family, and nothing records which. `RecallPreset` always calls `LoadState`. On a plug-in whose state puts its editor block first, the parameter doubles are read as the wrong fields. I will add a flag on `IPresetEntry` for the bare-block case, and recall such slots through `UnserializeParams`. I could convert these presets to full state when they are made. But the live state at creation time is not necessarily what belongs around the values later, so I would rather keep the bare block and widen it only when writing.

That widening matters because `SerializePresets` appends `mChunk` as-is, while `UnserializePresets` reads every slot back through `LoadState`. For a bare-block slot, I will take the live `SaveState`. I will copy the bytes up to `StateParamBlockPosition()`, then the preset's block, then the rest of the live state after the live parameter block. If the sizes do not fit, or the position is negative, it falls back to the raw chunk. On load, slots are re-captured with `SaveState`, so the flag is cleared. The header comments need to state both contracts: the bank layout, and what the return value means for short and truncated blocks.

`RemoveUnusedPresets` must keep the same entry current after compaction. Its index drops by the number of unused slots before it. If the current slot itself was unused, the first remaining slot becomes current. The bank file loader probably also needs a side-effect-free check, which I will call `CanRecallPreset`. With it, a value bank whose slot cannot be recalled is refused before anything is written into the current slot. That code needs a look too.

Tests should pin down several things. For every truncation, the result is either -1 or exactly the cut point. No slot ever carries a name other than its source name or "empty". Exactly three cuts are clean boundaries: before the first, second and third slot. A two-slot bank should fill two of three slots and leave the third "empty". A larger bank should fill a one-slot plug-in. Compaction should keep the current entry for each choice of current slot. On TALVEN, a preset made from values should recall to the defaults plus the changed gain. It should also survive a round trip into a fresh instance, with the full size consumed.